A search request has no way to ask for facet counts today. Users want to pass a "facets" list of filterable attributes, or ["*"] for all of them, and get back per-value counts and numeric stats over every match. This lets UIs show filter options with counts. Naming an attribute that is not filterable should fail with its own clear error.

Right now the Refinement struct carries, besides its other members, the filter query and the sort key maker. refinement_of checks the filter's and the sort's attributes against settings and throws INVALID_FILTER or INVALID_SORT. Nothing in it says which attributes to count facets of. The request parser will collect "facets" as distinct names or a lone "*". I want the resolution done once, in refinement_of, where the settings are at hand, so the counting code gets a plain ordered list. That means a `facets` vector on Refinement with "*" already expanded to settings.filterable. Each name is checked the same way the filter's attributes are, and an unknown one throws the new LUMIDEX_ERROR_INVALID_FACETS with the same not-filterable message. I also need to update the header comment to list that error.

Edge cases: ["*"] when nothing is filterable should give an empty list, not an error. The order of the list has to be kept, because the answer's facetDistribution follows it. Tests should check that counts cover every match and not just the page, that both tiers and the filter are respected, that values merge case-insensitively and true/"true" count as one, that stats appear only for numeric attributes, and that a non-filterable name is refused.